Line height and ascent from the text engine don't match what Qt's integer font metrics report. Ceiling the fractional ascent and descent separately can make lines a pixel taller than Qt-rendered text. Lines should be exactly the font's rounded ascent plus descent, with no external leading.

Right now the TextEngine constructor takes QFontMetricsF, ceils the ascent into FAscent, and adds the ceiled descent to get FLineHeight. Rounding each fractional part up on its own can overshoot. For example, an ascent of 11.2 and a descent of 3.1 give 12 + 4 = 16. Qt's integer QFontMetrics applies its own rounding, so our line height can differ by a pixel from what other Qt widgets lay out. Multiplied across many lines, that shows up as drift. The fix is to take FAscent and FLineHeight directly from QFontMetrics' ascent() and descent(), so we match Qt instead of guessing at its rounding.

I'm leaving leading out on purpose. The added comment says so, so nobody adds it back later. QFontMetricsF stays because the advance table probably still needs fractional widths, and that needs a check. Callers that assumed the old ceiling values should be checked too. A test should compare FLineHeight and FAscent against QFontMetrics for a font whose fractional ascent and descent would have rounded differently.